When the viewer starts on a large JPEG, it shows a rough preview and then the full image. On a two-core machine the full image's decode begins as soon as the preview has been decoded. It then runs alongside the drawing of that preview on the main thread, so the preview appears later than it should. The full decode should wait until the preview has been drawn, and it must still always start, even if there is no preview or it is no longer wanted.

Today startEarlyDecode launches a background job that calls previewOfFile. The same worker lambda then calls runner.runJob with the image job before it returns the reduced Mat. The result handler checks navigation.preview.wants(id), stores the preview and calls showStartPreview. If the preview is no longer wanted, the handler returns early. Because the worker queues the full decode itself, that decode is already competing for a core while the main thread handles the result and draws the preview. On two cores that costs the preview its head start.

My plan is to move the runJob call and the ownership of imageJob out of the worker lambda and into the result lambda. The result lambda runs the image job after the preview has been shown. The early return on a stale id has to become a guarded block, so that runJob is still reached when the preview is unwanted or when decoding it failed and left an empty Mat. With the job handed over there, the worker lambda only needs path and target and no longer has to be mutable. The comment should state that the decode starts once the preview is drawn and that it always starts.

The test APreviewShowsUntilTheImageReplacesIt should pin the timing down. After the held runner runs the preview's job, exactly one job should be waiting, which is the folder listing. After platform.runQueued delivers the result, two jobs should be waiting, because the image decode has now been queued.